Several source files no longer match the project's formatting rules. Some lines run past the width the formatter now enforces, trailing comments in struct definitions are not aligned with one another, and chained conditional expressions sit on one long line. Running the formatter on these files therefore produces changes, which adds noise to reviews and makes real edits harder to see. The sources should be brought into line with the current formatter output. Nothing else may change: the argument parsing, error messages, dialog checks and printed results must behave exactly as they do today.

In the batch argument parser, `parseBatchArguments` builds three `ToolOption` values, `--monte-carlo`, `--mc-seed` and `--mc-order`, each holding a lambda. For the first two, the lambda body is indented to line up with the opening brace after the variable name, so every line is pushed far to the right. The option list passed to `parseRunArguments` also wraps at a point the formatter would not choose. The same pattern shows up elsewhere: long ternary chains in `cellTone`, long `rows.push_back` and `messageBox` calls, the stream chain in `printResults`, and trailing comments in `DayPoint`, `Trade` and `ResultFigures` that are aligned to different columns. The cause is probably a narrower column limit and the alignment settings in the formatter configuration.

I want the formatter to produce these files, not hand edits. That keeps the result reproducible, so a later formatter run leaves them unchanged. For `monteCarlo` and `mcSeed`, the formatter breaks after the opening brace and indents the lambda as a block, which makes the lines much shorter. `mcOrder` keeps its name on the first line, with the lambda on the next line aligned under it. The option list breaks before `monteCarlo`, so the three Monte Carlo options sit together on one line.

Nothing about behaviour may change. The range checks in `whole` stay the same: 1 to `kMaxMonteCarloPaths` for paths, and the full `uint64_t` range for the seed. The Japanese error strings must stay identical byte for byte. So must the rule that `--mc-seed` or `--mc-order` without `--monte-carlo` is an error. I need to watch the string concatenations that now wrap over several lines, so that no literal gets split or has its spacing changed.

Any other files the formatter touches should go into the same change, so the whole tree is consistent at once. The existing tests should pass unchanged. That is the real check here: the messages for out-of-range `--monte-carlo` and `--mc-seed` values, the `--mc-order` parsing, and the printed results text must all come out exactly as before. A formatter check run over the tree should then report no differences.